The parallel export benchmark charges the cost of deleting the previous run's large output file (hundreds of MB) to whichever run overwrites it. This skews the timings for the engine, single-worker and spread runs. Each timed run should measure only the export itself.

MeasureParallelExport loops `runs` times. Each pass runs three trees back to back and keeps the fastest run of each, with any run replacing a failed one: the engine alone, ours with QUILLORN_EXPORT_WORKERS set to 0, and oursSpread. After the first iteration, every run writes over a file left by the previous one. Replacing a file of hundreds of MB means the filesystem frees the old blocks, and that happens inside the timed RunTree. So the measured time includes teardown that has nothing to do with exporting, and the three configurations may pay it differently.

The simplest fix is to delete each target with fs::remove just before its run, outside the timing. That covers the engine's file, built as dir / "engine.wav", and the existing `out` and `outSpread` paths. fs::remove returns false on a missing file rather than throwing, so the first iteration is fine. I still need to check that engine.wav really is where the engine tree writes its output. A comment should explain why the removal is there.